Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order and in places repeat a header, and some lines run past the column limit. The goal is consistent, formatter-clean sources with sorted, deduplicated includes and wrapped long lines, so that later changes produce clean, reviewable diffs.

In the month calendar source the include block is not sorted. "texts/edition.h" and "platform/ui/program_commands.h" sit at the top, out of alphabetical order, and "records/state.h" appears twice. The print call in MonthCalendar::BitBtn1Click is also a single line longer than the limit the rest of the code appears to follow. None of this changes behaviour, but it makes the file disagree with what the formatter would produce, so every later edit picks up unrelated churn. The same drift shows up in the task list, the all-records list and the language tests.

I am sorting the includes into one alphabetical run and dropping the duplicate. I am wrapping the long call after its second argument, aligned to the open parenthesis, rather than rewriting the expression. Reordering includes could matter if a header relied on earlier ones, so a rebuild should confirm that each header is self-contained. No new test is needed. The existing suite should simply still build and pass.